Loading a LazPaint-style compressable bitmap whose pixels are split into very many tiny deflated chunks takes far longer than it should. Inflating the chunks costs time quadratic in the number of chunks. A file costs only a few bytes per chunk, so a small hostile file can stall the loader. Inflating should cost time linear in the chunk count. A damaged chunk must still raise an error and leave the chunks that are not yet inflated in place.

Right now InflateChunks loops while chunks_ is non-empty. On each pass it inflates chunks_.front() and then erases the front element. Each erase moves every remaining vector record down by one, so n chunks cost on the order of n² moves. On top of that, InflateChunk builds a fresh RawInflater per chunk, which means a full zlib set-up and tear-down each time. With thousands of four-byte chunks, that overhead is paid thousands of times.

My plan is to walk chunks_ by index and erase the inflated prefix in a single range erase at the end. I'll also reuse one inflater. It is built on the first chunk, and for each later chunk a new Restart method calls inflateReset and points the input at the new data. InflateChunk will then take the inflater rather than a chunk. Error handling matters here. If a chunk throws, the loop catches, drops only the chunks already inflated, and rethrows, so the failing chunk and everything after it stay in the list as before.

So that a test can see the moves, I'll count the records shifted in a chunkRecordsMoved_ member, exposed as ChunkRecordsMoved. The test should inflate 5000 one-pixel chunks, check the pixels, and expect zero moves. It should then corrupt the middle chunk, expect a throw, expect count/2 chunks left, and expect exactly count/2 records moved, which is the single shift of the tail.